When the pointer hovers over a skinned up-down control without pressing it, the wrong half is highlighted. Repaints triggered by mouse movement light up whichever arrow was last pressed, not the one under the pointer. Hover feedback should follow the pointer so users can see which arrow a click will hit.

In SkinUpDownProc, WM_PAINT calls PaintUpDown(ref.SkinId, ref.Index) with no options and then defers to DefWindowProcA. The control invalidates itself as the pointer moves, so most of these paints happen during hover. Without a point to work from, the painter probably falls back to the half of the last press. The record already tracks Hover, Pressed, HotHalf and Horizontal from the last repainting mouse move. So during hover, with no press, I can pass a client point in UpDownPaintOptions (the other two fields left as std::nullopt) that lies in the half the record says is hot.

I build that point in a small helper from WindowSize(record.Window). If HotHalf is false, I return 0, which is the top-left corner. Otherwise I return the far corner along the control's axis: (cx, 0) for horizontal and (0, cy) for vertical. While pressed, I keep the existing call so press feedback does not change. I still need to check that PaintUpDown maps a point exactly on the edge to the second half, since cx and cy sit at the boundary. A test should hover each half of both vertical and horizontal controls and check the lit half. It should also check that pressing still lights the pressed half.